IControlEmbedding::Load on the Sheltra control still answers E_NOTIMPL with an error saying the member is not available yet. It should really read persisted properties. When given an empty stream, it should fail with the control's own "file cannot be opened" code and message in the thread's error info, so containers can report the real cause.

At present SheltraControl routes unbuilt members through NotYet. That helper calls ReportError with E_NOTIMPL, CLSID_Sheltra, the source "Sheltra.Sheltra" and a description of the form "ISheltra::<member> is not available yet". Load is one of those members. The test for it checks the E_NOTIMPL code and the GUID, but only checks that the description contains "Load". Now that Load is being implemented, an empty stream holds no properties, so there is nothing to open. Answering "not implemented" would be wrong. The control should report its own failure, 0xA0000001, with the message "ファイルがオープンできない", through the same ReportError path so that GetErrorInfo still carries CLSID_Sheltra. Once nothing uses NotYet I can drop it, but I need to check that no other member still calls it.

The test should pin down the exact HRESULT, the exact description text, and the GUID for a null buffer with length 0. Related work adds IPerPropertyBrowsing to QueryInterface and a DrawPage hook on ViewService. Those probably need their own tests.